When the options dialog is closed from outside while its city directory is open (for example by leaving the tray or by the application exiting), the directory stays open on its own. Closing the options should close the directory too, and the page should keep the city already chosen.

Today, closing OptionsForm from outside calls QDialog::done on the form only. The city directory (SpravCity), opened from Toolbar1 as a modal child dialog, runs its own event loop. When the form goes away, nothing closes that loop, so the directory keeps showing and keeps the caller blocked. I want every path that closes the form to go through one place, so I am overriding done(int). It rejects every visible child QDialog, then calls the base done. Doing this in done, and not in reject or a close handler, covers accept, reject and outside callers alike. Rejecting the child also means nothing is written back, so "Text1" keeps its earlier value.

The test opens the directory through whenModal and records that it is visible. It then calls form.reject() from inside the directory's loop. A single-shot timer on the directory fails the test and rejects the directory if it stays open, so the test cannot hang. Afterwards it checks that the form is hidden, no directory is visible, and Text1 still reads "Апиа". Finally it shows the form again so the Ok check can follow.